The red "not found" scan line and its beep exist only at the desk windows. The in-store sales window and the member top-up window handle misses their own way. Member top-up shows nothing when a search finds nobody, so the clerk gets no sound and no message. Every window that takes scans should react the same way to a miss, with one beeper that tests can count.

Today the desk test includes desk/ScanLine.h and swaps the beep with setDeskBeeper. The ScanLine label and its beeper hook live in the desk code, next to the key helpers such as selectListRow. InStoreSalesWindow keeps its own static setBeeper and a plain QLabel for "扫描提示". TopUpWindow only selects the search text when it finds nobody. The cause is that the red-line behaviour sits in one module that other windows don't depend on. So I'm moving ScanLine into platform as a shared widget with a single setScanBeeper, and leaving only the key helpers in a desk ScanKeys header. Giving each window its own beeper setter again would just repeat the sales window's duplication.

This fixture only needs the new include and the renamed beeper setter in init and cleanup. Its beep counts should stay the same. The sales test has to read the label's palette colour instead of a stylesheet string. The top-up test should check three things: a miss beeps once with no box, it shows "没有找到会员 999" in red, and a later successful search clears the line. An empty search text should probably not beep.